The mistake table in this test file, and some of the line generator's code in the fuzz harness, no longer match the project's formatter layout. Some entries are wrapped although they would fit on one line, others run past the line limit, and one trailing comment is out of alignment with its neighbour. A formatter check would therefore flag these files, and the next person to run the formatter would mix unrelated layout churn into a real change. The files should match the formatter output, with every string, expectation and behaviour left exactly as it is.

The table `kMistakes` holds `Mistake` entries. Each one has a command line, the expected refusal text (written without the "occusim2: " prefix and without the line end), and an optional coefficient echo. The data is correct. Only its layout has drifted. Several short entries, such as the psi cases for 1.5 and nan, the '--help' case and the -100 sites case, are split over two lines even though the command and the message would probably fit together on one. The LAMBDA=3x entry goes the other way: it sits on a single line that is too long. The trailing comment on `err` carries one extra space, so it does not line up with the comment on `coef`.

The cause is probably that these entries were added or edited by hand without running the formatter afterwards. Each hand edit guessed the wrap point a little differently. The fix is to let the formatter settle each entry and to keep nothing I would choose by eye. If I chose my own wrap points, the next formatter run would simply undo them.

The entries in the "Options that would be ignored" group need the most care. Their expected message is written as adjacent string literals, and today in three of them the first piece shares a line with the command line. Under the formatter's layout the command line stands alone and each literal piece goes on its own continuation line. I must not touch the text inside any literal, and I must not move a split point inside a message. Adjacent literals join at compile time, so the string the test compares against stays identical as long as every piece keeps its exact characters, including trailing spaces such as the one after "only a ". The optional third field, the coefficient echo, stays as its own line in the two entries that have it.

The fuzz harness has the same kind of drift, and I am fixing it together with this file. Its header comment has a paragraph with one very long line, and I am rewrapping it. While rewrapping I am moving "unmutated" next to "left" so the sentence reads cleanly, and the meaning does not change. The `lambda` initialiser in `counts`, the `stochastic` computation in `whole_sites_if_stochastic` and the `printf` argument list in `main` get the formatter's wrapping. None of these edits changes an expression, an argument order or a format string.

Other approaches exist. I could raise the column limit, or add formatter-off markers around the table so the hand layout survives. Both would spread the inconsistency instead of removing it, and the table gains nothing from a special case. I considered joining all the multi-piece literals into single long strings, but that would break the line limit the formatter enforces, so I am leaving the pieces as they are.

Nothing else should need to change. There are no new entries, no changed expectations and no changed control flow. The checks are simple. The test that drives `kMistakes` should pass exactly as before, and the fuzz harness's listing mode should print the same lines for the same seed and count. Running the formatter over both files should then produce no further edits, which confirms the layout is what the formatter produces and not merely close to it. A quick look that the number of table entries is unchanged guards against a brace or comma lost while joining or splitting entries.